The helper that returns the current working directory with a trailing '/' is copied in the main form's source and again in the network module. Both must agree on where the program INI file and the data-model files live. I want a single shared definition, so the two copies cannot drift apart.

Right now this file keeps its own WorkingDirectory() in an anonymous namespace, next to Guarded. It asks std::filesystem::current_path for the directory and passes an error_code, so a failure gives an empty string rather than an exception. It then adds '/' when the string is empty or does not already end in one. The network module carries the same function word for word. Both use it for paths that have to match, the INI file and the data-model files. Two private copies invite a quiet divergence later.

I am moving the one definition into the startup unit. Its header already holds program-wide things such as kApplicationTitle and the locale setup, and I declare it there with a comment saying what the folder is for. This file then includes Startup.h and drops its copy along with the <filesystem> include, and the network module does the same. Behaviour does not change, including the empty-path case that still returns "/". The startup test gains a case where KD730_TuneDesk.ini is a directory. It checks that closing the main form still succeeds, that exactly one message names the file, and that the directory is left untouched.